The tavinmix command line is hard to grow. It accepts a fixed set of commands. One usage text covers all of them. Devices can only be opened through `--open PLAY,MIC,LINE` or `--defaults`, and no command can write machine-readable output. I want each command to have its own help, reached through `-h`/`--help` or `help COMMAND`, along with a `--version` flag. I also want `--play`, `--mic` and `--line` so a single device can be named, and a `--json` output. Each command should accept only the options that make sense for it. Scripts depend on this tool, so a wrong option should fail with a clear one-line reason.

Today the options header carries a `Command` enum with seven values, plus one flat `Options` struct. In that struct `--open` is stored as an optional array of three strings next to a `defaults` flag and an optional `virtualText`. Set keeps only a bare `double value`, and `UsageText()` returns one usage string for everything. In the entry point, a switch over the enum picks the runner. Every new command means touching the enum, that switch, the usage text and the parser, and nothing ties an option to the commands that accept it.

I'll replace the enum with a pointer to a `CommandSpec` that lives in the commands code, so each entry brings its own name, its runner and the option set it accepts. `Run` then calls `options.command->run(options)`. The header only needs a forward declaration of it. The device flags move into one `DeviceTexts` from devices.h, and the set value becomes a `SetRequest` from values.h, so the parsing of values and devices lives next to the code that uses it. Rather than one large parser, I'll expose a parser for each argument shape (`ParseNoArguments`, `ParseGet`, `ParseSet`, `ParseTopology`, `ParseHelp`) that the command table can point at. `help` and `version` become plain flags in `Options`, and `UsageText` goes away. The `<array>` include then belongs in the implementation file.

Several edge cases need care. `--open` together with `--play`, `--mic`, `--line` or `--defaults` must be refused. `--defaults` given with any single-role flag must be refused too. An option outside a command's option set must be rejected. `help` with no command, and `help` followed by an unknown name, both need a clear path. The tool must also refuse `reset`/`topology` and `--card`/`--save` when no simulator is available, and a failed write to stdout should give a non-zero exit. Tests should check that each contradictory device combination fails with its message, that `--json` is refused where a command doesn't accept it, that `set` fills the request correctly, and that `--version` and `help get` parse without errors.